The restricted pass of measured-pair matching and the family-admission vote are slower than they should be. In the restricted pass, every angle row inside a pair's window gets a data-dependent test of whether its two families are admitted for the pair's vectors. The outcome of that test follows no pattern, so the processor keeps guessing it wrong. Admission's best-vote search has the same problem. Indexing throughput depends on these loops, so I want them to run faster while producing exactly the same candidates, in the same order, and the same admitted families as they do now.

Right now `match_measured_pairs` walks every row k in a pair's angle window `w.first..w.last`. When `restricted` is set, it skips the row unless `allowedI[row.family1 - 1]` and `allowedJ[row.family2 - 1]` are both true. It also skips the row when `frameOk[k]` is false, and otherwise calls `evaluate_candidate` with the rotation between the row's frame and the pair's frame. The admission flags come from the votes and have no order along the window, so that skip is an unpredictable branch on every row. `admit_families` has the same issue in its argmax over `votes`, where each comparison decides by a jump whether `best` moves.

The fix for the restricted path is to split each window into chunks of a fixed size and compact it in two steps. First, I write every k into a small local array unconditionally and advance the count by the combined admission and `frameOk` test as an integer, so there is no per-row jump. Then I evaluate only the rows that were kept. The chunk size keeps the array on the stack no matter how wide the window is. Indices are written in order, so candidates are evaluated in the same order as before, which matters if `evaluate_candidate` keeps the first best or breaks ties. The unrestricted path has no family test and its `frameOk` check is probably predictable, so it stays a plain loop. In the argmax I use a conditional select instead of an if. The strict greater-than stays, so ties still keep the earlier family.

Edge cases. The last chunk is cut off at `w.last + 1`. A window where `w.last < w.first` runs no chunk, just as the old loop ran nothing. Writing `rows[count]` before the increment is always in bounds, because count never exceeds the chunk size. `frameOk` has to become exactly 0 or 1 before the bitwise AND. The allowed flags are presumably bools, which need checking, since any other value would break the count. `family1 - 1` and `family2 - 1` are now read for every row, not only until the first failing test, so they must be valid indices for every row in the window. The old restricted test already read `family1 - 1` for every row, but it read `family2 - 1` only when `allowedI` passed, so that is worth confirming. `refine_set` uses the same listing trick over `found`, so the approach stays consistent there.

A test should run restricted matching on windows that cover no rows, fewer rows than a chunk, exactly one chunk, and several chunks with a partial last chunk. It should feed in mixed admission and `frameOk` flags and check that the sequence of `evaluate_candidate` calls is identical to the old behaviour. It should also check that admission with tied votes picks the lowest family index.